Every window test file repeats the same scaffolding. Each one defines its own `child` lookup, and the copies disagree: some abort when a widget is missing, others only warn and hand back a null pointer. Each one also builds and tears down its own workstation in `init`/`cleanup`. The login test goes further and works out the database's error text by running a query of its own, then compares the dialog against that exact text. Tests should share one widget lookup and one per-test workstation setup, so that all of them behave the same way. The initialised-but-broken login case should check only what matters: an error box names the missing column.

Right now the login test carries a local `child` template that calls qFatal when a widget is missing. It also holds a `std::unique_ptr<Workstation> ws` that it creates from `TestDb::fresh()` in `init` and resets in `cleanup`. The tree, lists, grid dialog and operator tests each have their own version of the same thing. Some of those copies only call qWarning and return null, so the same mistake can crash one suite and quietly fail in another. I'm going to move the lookup into a shared `WidgetAccess.h` (`test::child`) and the per-test workstation into a `test::WindowTest` base. That base owns `ws`, and the other suites hook into it through setUp/tearDown. I'd rather have one base class than a fixture macro or a helper each test calls. A base lets the lists test keep its main window in setUp, and it lets the tree test opt out for its pure code-rule tests. For the login test the change is simple: I derive from the base and drop the private `ws`, `init` and `cleanup`. The addOperator helper and the rest keep using `ws` as they do now.

The second problem is the missing-column case in `openLoginDialog` when the database is initialised. Today the test predicts the message by running "select * from admin where IsUser = 1" itself and catching the DbError text. That copies the app's query into the test. If the app's statement or its wrapping ever drifts, the test fails even though the behaviour is correct, and if both drift together the test proves nothing. What counts is that a Critical box with caption 错误 appears and that its text names the column. So for the initialised case I'll register a caption-only expectation with `prompter.expectCaption`. After the dialog returns Failed, I'll check that the first shown text contains "IsUser" without regard to case. Drivers may quote or case the identifier differently, which is why the case doesn't matter.

The uninitialised Postgres and file-based branches keep their exact expected text. The full `expect` call now runs only when `!initialised`, so that neither branch registers two expectations. I leave QVERIFY_WORKSTATION and the Critical icon check at the end of the test as they are, since they apply to every branch.

The other suites adopt the base in the same way. The lists and tree tests switch to `ws->another()` when they need a second workstation. I still need to check that WindowTest's cleanup runs QVERIFY_WORKSTATION. The login tests' cleanup used to do no such check, so they may now surface stray prompts that went unnoticed before.